The circuit model set prepares its oversampler, compressor and transformer in two places: the full prepare and the re-prepare used when only the oversampling factor changes. The two sequences are written out separately, and any future edit to one can silently miss the other. I want both entry points to run one shared preparation sequence, with the same audible behaviour as today.

Right now `prepare` stores the rate, layout, factor and block capacity. It then runs `overSampler.prepare`, both `prepareToPlay` calls at `factor * hostRate` with `blockCapacity * factor`, and `compressor.update (active)`. Next it snaps the drive and mix ramps, and only then calls `sizeRows (blockCapacity)`. `reprepareForFactor` sets the new factor and repeats the same oversampler and model preparation by hand. It probably also repeats the update and row sizing. The duplication itself is the issue, much like the settings-slot stores and the linear-factor computations being collapsed elsewhere in this change.

I'll move the shared steps into one private helper that takes the active setting, declare it next to `sizeRows`, and have both entry points call it. The ramp snaps stay only in `prepare`, because a factor change shouldn't reset drive and mix. A side effect is that rows are now sized before the snaps instead of after. Snapping reads `compressor.sampleRate`, which `prepareToPlay` has already set, so the order shouldn't matter, but I'll confirm that. The brace cleanup in `ensureBlockCapacity` is cosmetic. A test should check that after either `prepare` or `reprepareForFactor`, both models run at `factor * hostRate` with the active setting applied and rows sized to match. It should also check that only `prepare` snaps the ramps.